Today each layer with a pointwise layer1x1 runs two separate products. The first does the dilated convolution with the fused activation and writes it to memory. The second reads that activation back, applies the layer1x1 and adds the residual. When nothing sits between the activation and the layer1x1, this costs an extra memory round trip for every layer and block. We want both done in one pass, with identical results.

At present run_conv_ hands a single Product to k_.product, with an optional fused activation and head sum. run_layer_ then computes the residual x + layer1x1(activation) into destination as a separate step. The kernels can hold the first product's result in registers and feed it straight into a second pointwise product. So I want run_conv_ to take an optional description of that second product: the conv, the output pointer and stride, and the init pointer and stride. It copies these into pr.y2, rows2, weights2, bias2 and init2. A small struct passed by pointer, defaulting to nullptr, keeps every existing call unchanged.

This only holds in some cases. The activation must be fused. No post-activation or layer1x1-post FiLM may be active. The layer1x1 must not be depthwise, and GB must be at most 64 so that every channel fits in registers. The plan sets a flag under those conditions. run_layer_ uses the fused path when the flag is set and destination is non-null, and skips the later residual block in that case. Tests should check that fused and unfused outputs agree bit for bit, including a null bias.